The form bitmap skin object, a frame picture with a second picture for inactive windows, still uses the old hand-written class identity, the skin-object-only owner, and a reference-based Assign. Its siblings now join the shared component/persistence framework, so this class is left out. It needs to join that same framework so that it can be owned by any component, streamed through declared properties, and assigned from any persistent source.

Right now TSeFormBitmapSkinObject takes a TSeSkinObject* owner, overrides ClassName() to return a literal string, and overrides Assign(const TSeSkinObject&). Its base, TSeBitmapSkinObject, is switching to QM_CLASS, a TComponent* constructor, a static DeclareProperties taking a TPropertyBuilder, and Assign(const TPersistent*). Once that happens, this class no longer compiles: its Assign override no longer matches a virtual, and the hand-written ClassName() probably clashes with what the macro supplies. So I follow the same pattern as the siblings (TSeActiveBitmapBoxObject, TSeButtonObject and the rest): QM_CLASS naming the base, a TComponent* owner, and DeclareProperties for registering InactiveBitmap.

The source file also has to change. The constructor signature changes. DeclareProperties needs a body that registers the inactive bitmap. Assign now receives a pointer, so it has to check for null and cast to this type before copying inactiveBitmap_, and still delegate to the base. A test should show that Assign copies the inactive bitmap from another instance. It should also show that a different persistent type or a null source is handled without a crash, and that the reported class name and parent stay TSeFormBitmapSkinObject / TSeBitmapSkinObject.